The TLS sink and the plain load-generator server each carry their own copy of the code that opens a loopback listener on a free port and prints the port number for the driving script. The two copies differ only in backlog. I want a single definition so the script-facing port handshake can't drift between the two tools.

Right now the TLS sink has a private Listen() in its anonymous namespace. It creates a TCP socket, sets SO_REUSEADDR and binds to INADDR_LOOPBACK with port zero. It listens with a backlog of 64, reads the assigned port back with getsockname, prints it and flushes stdout. Server() in the load generator does the same steps inline with a backlog of 4096. The script depends on that first line of output, so two copies are a maintenance hazard.

I'll move the body into one external-linkage function in loadgen.cpp, outside its anonymous namespace, and take the backlog as a parameter so both callers keep their current values. The sink then declares it with a comment naming where it lives. A shared header would be tidier, but one declaration is enough for now. The sink binary then has to link against that translation unit, and the build probably needs checking for that. Error handling stays as it is: failures of socket, bind and listen are still ignored. A test should confirm each tool still prints exactly one port line before serving, and that the sink still accepts TLS connections on it.